The guard values (Module/ResetGuard, Module/RestartGuard) are documented as living in the per-user file <config>/kt22/kt22.conf. On Windows, though, they are read from the registry, so a user there has no file to edit and the window and command-line tool behave differently per platform. The settings should come from that one INI file on every platform.

Today guardSetting opens QSettings with NativeFormat, UserScope and "kt22"/"kt22". On Linux that happens to resolve to ~/.config/kt22/kt22.conf. On Windows it resolves to the registry, which is why the header comment mentions the registry at all. I want a single INI file instead. I will build the path from QStandardPaths::GenericConfigLocation plus "/kt22/kt22.conf" and open it with IniFormat. I will expose that as ToolSettings::filePath() so the tests write to the exact file the code reads. Setting a global QSettings default format would also work, but it is implicit and the tests would still have to repeat the org/app pair. The path is computed on every call, so a test that redirects the config location picks it up without any cached value. The header comment also needs correcting to say it is INI and, on Windows, AppData\Local.

In this test, guardValuesComeFromSettings writes Module/ResetGuard as "0x1234" and Module/RestartGuard as "4660". Both must now go through the same path as the reader. A reply carrying 1234 must still produce "复位成功". The test then removes the "Module" group from that file so later tests get the defaults again. The codec test's guardSettings needs the same switch.